The till has no place where the owner sets once what the customer's bill shows. That covers the header lines, the closing line, the cover charge per person, the service percentage and the rounding of the shares when the bill is split. The help guide and the man page also say nothing about where those settings are kept. We want a bill-settings screen reachable from the price-list menu, documented in the in-app help and in the man page alongside the other data files. Without it, owners cannot adapt the bill to their premises.

The help tests today expect the topics in a fixed order: overview, price lists, orders, bill at index 3 and the data folder at index 4. A new help topic "Impostazioni del conto" is going in just before "Il conto". That puts it at index 3 and moves the bill to 4 and the data folder to 5. I'm placing it before the bill because the bill topic describes what these settings produce, so a reader should meet the settings first. The data-driven rows in the help test need the new entry with its title, its paragraph count of 7 and its opening sentence. The shifted indices have to be updated too, or the test would fail against the new ordering.

The man-page coverage test builds a list of data file names that must appear in the man page. It currently has the table list, kitchen notes, recipient settings and password files, plus the "Listino_" prefix and each category's list name. The settings go in a new file in the data folder, so its constant, kBillSettingsFile, belongs in that list. Then the man page can't fall behind on documenting it. I still need to check that the man page text actually names that file, since the test will now demand it. The test file also needs the BillSettings header to reach the constant.

What the tests should pin down is the exact position and paragraph count of the new topic, and the presence of the settings file name in the man page. The reserved dish names Coperto, Sconto and Servizio are handled in the price-list screen. If I want them checked, they probably deserve their own tests rather than being folded into these documentation checks.